The log table tests for text logs and dBASE logs each repeat the same setup. Each makes its own temp folder named after the process id and removes it afterwards. Each also holds its own engine session and fake desktop, and builds a LogTable by hand. This duplication should go so the fixtures share one definition and the next log format's tests start from less code.

Today TextLogTest derives from ::testing::Test. Its constructor makes a folder under temp_directory_path, named "errlog-text-log-" plus getpid(), clearing and recreating it, and its destructor calls remove_all. It also owns folder_, an engine::Session engine_ and a FakeDesktop desktop_. DbaseLogTest does the same, with only the folder prefix differing. That is why the file pulls in gtest, unistd, filesystem, session.h, fake_table.h, log_table.h and test_views.h itself. I am moving all of this into a shared LogFileTest base in log_file_test.h. TextLogTest then keeps only what is its own: write(), which drops a .SCH and .TXT pair into folder_, and the helper that reads a file back. It still needs fstream, iterator and string for those.

The base must keep folder_, engine_ and desktop_ as protected members under those names, since the derived helpers and tests use them unchanged. It should also carry a logOver(name) that returns an owned LogTable already named "tbError" with its table name set, which the dBASE tests switch to. A single base raises an edge case: the old per-fixture prefixes kept the two suites' folders apart. The shared base probably needs a name unique per test, or at least one not reused by a concurrent run, and that needs a look. No test expectations change. The existing tests passing unchanged on top of the base is the check.